Tests of timer-driven behaviour, such as countdown dialogs, grid blinking and the day-report screen's ticks, call the tick slots by hand or each carry their own ad-hoc wait. They should instead let the real timers fire on the event loop at test pace, using one shared, dependable wait.

Right now the day-report tests have a local ticked() that counts timeouts of Timer1 and Timer2 with qWaitFor. The dialog tests call d->tick() directly. The grid tests call blinkTick() or invoke timeout through the meta-object. The dialog and grid tests do not go through a timer actually firing on the loop, and the counting logic is copied rather than shared. I'll add a shared helper to the test support header that takes any set of QTimers and a count and returns false after ten seconds. Its weakness is overshoot. A fast timer keeps ticking while a slower one catches up, and after the wait one can tick again before the test acts.

So a timer that has had its share gets pushed to a 24-hour interval, still running. Once the wait ends, each timer's old interval is restored, and it starts a fresh interval. Restoring needs a QPointer, because a timer might be deleted mid-wait. The counting connection is made last, so earlier handlers, including any boxes they show, return before a tick counts. The tests must pin down exact counts, such as the countdown label after N ticks and blink phases after one tick.